The main window has no way to reach the streams, string-replacement and copy-directory-rights tools. Users need a Tools menu that offers all three, with proper menu texts and status prompts. Without it, these dialogs can only be reached some other way, if at all.

The command table built by buildCommands maps each command id to its menu text and status-bar prompt. Today it covers file, run, page and view commands, and stops at ViewToolbar and ViewStatusBar. The frame builds its menus from this table. The new ToolStreams, ToolReplace and ToolRights ids need entries too, or the Tools menu would have nothing to label its actions with. The texts belong in the tool resource strings, ToolText, alongside the help texts the tools already use. That keeps GuiText for the general window texts. So this file needs the ToolTexts header, plus three entries built like the view entries, with no shortcut and no page index.

The frame also has to add the Tools menu and send these ids to the dialogs in runCommand. The replacement tool has the delicate part: it edits a copy of the project, so pending list edits and page values have to be taken in first. The test that expects five menus changes to expect six. It should check the order of the three actions in the sixth menu and their texts, such as "Streams ...".